The log page leaves its widgets public, so outside code grabs its buttons and strip box and wires them directly. That ties the module controller to the page's internals. Instead, the page should keep its controls private and offer a small interface: paint the strip, refresh it, set the Start/Stop caption and enable state, and report button presses.

Right now every widget in LogPage is a public member: the labels, StartBtn, ClearBtn and AltBox. Whatever drives the live view, probably the module controller, has to reach in and connect to the buttons or call the strip box itself. The about page and data page are getting the same treatment, where the data page exposes its commands as actions and signals. The log page should follow that pattern. I'll make the members private and add four small methods. setStripPainter forwards a paint function to AltBox->setPainter, because the strip's buffer stays with the controller. updateStrip repaints it. setStartCaption and setStartEnabled set the text and enabled state of StartBtn. The button clicks are re-emitted as startStopRequested and clearRequested.

I'll forward signals rather than keep member access because that lets the layout change without touching the controller. Every caller that uses these members directly still has to be moved onto the new interface, and I need to look for them. A test should check that clicking each button emits its signal exactly once, and that the caption and enabled setters change StartBtn.